The flash test expects the serial flash to go quiet after SROM_DP (JEDEC ID reads back as 0x00FFFFFF). The board's part has no deep power-down, so it should ignore both the power-down and release commands, keep answering 0xBF258D, and log that 0xB9 isn't its command.

Right now the test treats SROM_DP as a real sleep. After it, the JEDEC ID read is expected to be 0x00FFFFFF, with MISO undriven and pulled up. Only after SROM_RDP does it expect 0x00BF258D again. That models a feature the board's part doesn't have. The simulated device should stay awake through both commands, and the ID read right after SROM_DP should still give 0x00BF258D. Refusing 0xB9 should leave a trace in the board log. The message should contain "0xB9 is not one of this part's", so a user sees why the command had no effect. The model probably needs to drop its power-down state for this part and report the unknown opcode. That still needs a look in the flash model itself.

I'll keep SROM_DP and SROM_RDP in the test, since a user might call both. The test should pin three things: the ID reads the same before and after SROM_RDP, and the log names 0xB9. The earlier check that no "refused" appears stays where it is. It comes before SROM_DP, so the new log line does not disturb it. A comment should say the part has no deep power-down.